When the options file holds a switch value other than 0 or 1 (for example 2 for screen shake), the options screen passes that raw number straight to the switch's check box. The box ends up on a frame that is neither on nor off, while the setting itself behaves as on and is saved back as 1. What a player sees should always match what is in effect. Any nonzero number, negative ones included, should turn the switch on. Its box should show plainly on or off, and only 0 or 1 should be written back.

Today the lenient read already counts 2 as on and writes it back as 1. The existing expectation for "1 0 2 5 5" says so: the file comes back as "1 0 1 5 5". But it also expects the screen-shake box's frame to be 2, "shown as read". So the box is probably being set from the raw file number, not from the on/off value the game actually uses. That one source feeds the live flag and the box differently, and they drift apart. The old toggle test, which starts from a box at 2 and expects one toggle to reach 0 and off, relies on that same odd state.

I want to turn each switch number into a plain on/off once, when the file is read. The live flags (useDyslexicFont, controllerVibration, post.shakeEnabled) and the boxes (ODFcheck, CVcheck, SScheck) should both come from that value. I could instead clamp the frame only when the box is drawn. That would leave two readings of the same setting that could still disagree, so I prefer a single value. The edge cases are negative numbers, which must count as on like any nonzero, and an all-zero file. Volumes in the same file keep their clamping, so -1 volumes still become 0.

I'll change the lenient-read case so the shake box shows 1. I'll add a test that goes through a few files: all -1, a mix of 2, 0 and -7, and all zeros. For each row it checks the live flag and the box frame, then leaves with Escape and checks the text written back: "1 1 1 0 0", "1 0 1 5 5" and "0 0 0 5 5". The old toggle test stays, renamed to say the box is read from a 2 rather than shown as one. It still has to go from on to 0 and off in one toggle.